Scripted headless playthroughs run the game on a hand-moved clock, but its sound never reaches the run. Today waveout buffers are simply marked done the moment they are written, so nothing is heard and nothing can be checked. Sources that go through the shared audio device are still pulled in real time. Each run should capture, frame by frame, what the output would have played, at the game's own pace, so tests can examine a run's audio.

At the moment, starting a ScriptedRun turns on Platform::SetWaveOutInstantPlay. While that is on, waveOutWrite marks a buffer WHDR_DONE right away and never queues it. The videos' waveout writer then stops waiting for the device, but the sound is thrown away. The switch also covers waveout and nothing else: other sources on the shared audio device are still pulled by the device's own thread in real time. Since the run's clock advances by hand, real time has nothing to do with the game's pace. The instant-play switch can't fix this because it only discards sound. Instead, the hand-driven mode should live in the audio device. The seam Platform::SetAudioOutputByHand stops the device pulling, whether it is already open or opens later, and Platform::MixAudioOutput pulls every source through the master bus for a given number of frames. With that in place, instant play, its atomic, its header declaration and its test can all be deleted.

After each RunFrame, the run mixes FRAME_SOUND_FRAMES stereo frames into mySound, which GetFrameSound exposes. That count is AUDIO_DEVICE_RATE_HZ divided by the 60-count frequency, and a static_assert checks that the division is exact, so no remainder drifts across frames. The run's clean-up must switch the by-hand mode back off. A test should pin two things down. First, no audio moves while the mode is on unless MixAudioOutput is called. Second, a known source comes out of MixAudioOutput as the expected 16-bit interleaved samples.